The driver comparison table in the window gets its column titles, driver names, cell texts, left-out wording and figure alignment from helpers that live with the window code. The command line prints the same tables and needs the same wording. That wording should sit in one place that both the window and the command line use, so the terminal and the window always read alike.

ComparisonModel takes DriverColumn and the text helpers from the array_window namespace. DriverName gives the driver column its text, and DriverCell fills a cell from the row's best arrangement. When a driver has no arrangement, the note column gets LeftOutWords of the most common reason for leaving it out. HoldsFigures picks the alignment, and DriverColumnTitle gives the header. None of this depends on Qt widgets, but it sits in the window's namespace. That is why the command line can't share it without pulling in window code. The shared texts, words and fields are moving into array_report, and the command line now includes array_report headers for terminal output. Because of that, every use in this model has to move to array_report too.

This is only a change of namespace. The column order in kColumns, the grey foreground for rows without an arrangement, the noteForeground call and the headerData bounds check all stay as they are. I won't keep an alias from array_window, because that would hide leftover uses. Any other array_window references, such as kOwnValues in the main window, still need a look to see whether they belong with the report or stay with the window. A test should confirm that the headers, driver names and left-out notes read exactly as they did before. It should also confirm that figure columns still align the same way.